A file stream opened for creating a file should not touch the existing target until writing is finished. Today an interrupted or abandoned write can leave a half-written or truncated file in place of good data. The target should be replaced only when the stream is explicitly closed. Abandoning the stream should keep the old contents and leave no stray files behind.

Probably the create path opens the target path directly and truncates it. Anything that goes wrong between opening and finishing then corrupts the file, and a reader sees partial data. I plan to have the stream write into a temporary file beside the target and rename it over the target on close(). The temporary file must be in the same directory rather than a system temp folder, because a rename only replaces the target in one step within one filesystem. If the stream is destroyed without close(), the destructor removes the temporary file and leaves the target alone. close() must be idempotent: a second call does nothing and does not throw.

Construction in a missing directory should still throw stream_error. A create stream is write-only, so remaining() is 0 and read_u8() throws stream_error. The existing test gains the missing-directory case for create mode. A new test checks that "old" survives both the write before close and an abandoned write. It also checks that a closed stream holding an empty string gives exactly the five expected bytes, and that the folder then holds only the one file.